After ten rows are inserted in a single pass, the pager announces page 3 twice even though the page never changes. Listeners should hear of the current page once per pass. Repeated reports can trigger extra repaging or handler work, and they make the pass count misleading.

In insertsAndRemovalsRepageOnce, ten inserts end with tag 35 on Page004, a page count of 4 and a label of "3/4". The recorded passes hold page 3 twice. As the old comment says, the new page count moved the pager's highlight back to the first segment. The current page was then reported again to restore it. So the duplicate comes from the pager's row dropping its current page when the count changes, not from the view repaging twice. I want the row to keep the current page through a new page count. Then one report of 3 is all that happens.

I could instead filter duplicate page reports in the view. That would hide the reset rather than remove it, and the highlight would still jump for a moment, so I am not doing that. The edge case is a current page beyond the new count. The following removeRows(5, 30) step drops the total to 10, and that path still needs a look to make sure it clamps and still reports. The test should require that the first arguments of the passes are exactly { 3 }.